The viewer's compass-style direction formatting lives only inside the readout code. It renders whole degrees as three digits from 001 to 360, with north as 360. Other parts of the viewer that need to show a direction the same way cannot reach it. They would have to copy it and risk drifting from the heading and pointer readouts. Make this formatting available to the rest of the viewer, with the same output.

Today DirectionText sits in the anonymous namespace of the readout source. It rounds the degrees with std::lround, takes the result modulo 360, and adds 360 to anything at or below zero. That makes a value that rounds to 0 come out as 360, and a small negative one such as -10 come out as 350. It then zero-pads to three characters. HeadingReadout and PointerReadout both call it, but nothing outside the file can, because of its internal linkage. I could have other callers reimplement the rounding and padding, but the 360-for-north rule and the handling of negatives are easy to get subtly wrong. A single shared formatter is the better choice.

I'll move the body unchanged out of the anonymous namespace into quorvel::viewer as CompassDirectionText and declare it in the header. The comment there will state the 001-to-360 contract and note that the function does not append the degree sign; HeadingReadout adds kDegreeSign itself. Both current call sites switch to the new name, and WholeText stays internal. A test should pin several cases. 0 and 359.6 both give "360", 0.4 gives "360", 1 gives "001", 45 gives "045", and -10 gives "350". It should also confirm that the heading readout text is unchanged.